The on-disk store tests are flaky. When a test opens a store on a folder, the folder monitor's first rescan asks for a full reload, and that reload can land partway through the test. The conflict test suffers most, because a reload clears the conflict notice it checks. Opening a store in a test should leave it in a settled state, with that first reload already finished. The short timeouts should also stop failing runs on slow machines.

Today `DiskStore::open` loads the folder with `productionLoadOperation`, builds the `VeltoStore`, and then calls `settle()`. `settle()` runs events for 30 ms and then waits until `isRefreshingFromDisk()` is false. That wait does not ensure the monitor's first full rescan has happened. If the rescan comes after the 30 ms, `settle()` returns while the reload is still pending, and the library is reloaded at some unknown later point. The fix is to count full loads. I will wrap the environment's `loadOperation` around the production load and increment `fullLoads` on each call. `open` then waits until one full load has happened and no refresh is running. A folder that is not monitored never gets that reload, so the wait also ends when `isMonitoringFolder()` is false. I keep `settle()`, but only for waiting out a refresh that a folder change started.

On slow machines, timeouts of 2 to 5 seconds fail the wait rather than the assertion. I will raise the `processEventsUntil` default and the explicit waits in the monitor and store tests to 30 seconds. The "within a second" checks stay unchanged. In the conflict test, the other writer's edit must be found by the save, not by a refresh, so it should go through `ownChangeRecordingFileSystem()`, which the monitor will not report. Once the change is made, the test should show the conflict notice surviving.